When a camera scan is still running and the probesystem is unloaded, the placeholder becomes the current sensor. Aborting the scan then leaves the scan's image receiver registered on the camera. After the camera is loaded again, the next scan sees each frame handled twice and reports spurious "lock" lines instead of clean measurand lines. Stopping a measurement should always remove its receiver from the camera, whatever sensor is current at that moment, so later scans behave normally. Tests should also confirm that the frame completing a measurement wakes the server exactly once.

Today `MCameraMachAbstract::StopCameraMeasurement` passes `probeManager.GetSensor()` to `measurement.Stop`. That is the current sensor, not necessarily the camera. If the probesystem is unloaded mid-scan, the current sensor is the placeholder. The stop call then goes to an object that never held the measurement's receiver: it only pretends to remove it, and the camera keeps the old receiver. On reload, the next scan registers a second receiver, so every frame is processed twice. The duplicate handling shows up as lock lines in the scandata. The other-file fix looks up the camera with `find_camera_sensor()` and falls back to the current sensor only when no camera is found. I prefer that to tracking the current sensor through probesystem changes, because the receivers belong to the camera and the camera is the object that must drop them.

This test file has to pin that down. I'm adding a test that creates a FIFO and starts a five-frame scan. It then unloads the probesystem, expecting the "capabilities changed" event, and aborts and resets the scan. Right after that it checks through `CImageReceivers_Count()` that only one receiver remains, the permanent axes callback. That needs the include of the cimagereceivers header. The test then reloads "Camera:1", clears the text, runs a three-frame scan and polls to the end. It expects three lines, each with lock equal to 0.0, because a frame handled twice would leave lock lines behind. The count check catches the leak directly, and the second scan catches its visible symptom.

I'm also tightening the existing lost-frames test. Frames 1 and 2 are emitted in the loop as before. Frame 5 is emitted on its own, and I record `notifier.wakeUps` around it, expecting exactly one more wake-up, since the frame that completes the measurement should wake the server once. That guards against the receiver bookkeeping producing extra or missing wake-ups. The rest of that test, the "measurement begin" text and the five lines with filled-in gaps, stays as it is.

One edge case: if `find_camera_sensor()` returns null, the fallback keeps the old behaviour, so nothing worse happens than today. Whether other paths that add receivers use the current sensor in the same way probably deserves a look too.